filterSamples spends too much time and memory before it filters anything. It copies every sample into four per-level buckets, which means fresh memory for the whole input, and then frees the input. Level 0 holds most samples, so copying it costs more than filtering some of the levels. The bucketing should avoid that, and the results must not change.

Right now filterSamples counts samples per level into perLevel, clamping level to 3. It reserves each of the four vectors in levels and copies every sample into its bucket, then clears and shrinks samples. So all of level 0, the largest share, lands in newly allocated pages that must be faulted in, while the input's already-touched memory is thrown away. I can keep level 0 where it is by compacting in place. I walk the input with a write index atLevel0, move level-0 samples forward and push the others into levels 1 to 3, which are still reserved. Then I resize to atLevel0 and move samples into levels[0]. The write index never passes the read index, so the in-place copy is sound. The buffer keeps its full capacity, which the comment says leaves room for the result. The order within level 0 stays as it was in the input.

Empty input still returns early. If no sample is level 0, levels[0] ends up empty but keeps the input's allocation. A test should check that the filtered output is identical to the old code on mixed-level input, including levels above 3 clamping to bucket 3 and input that is all level 0. Whether the later code relies on samples being reused as the output buffer still needs a look.